Several source files each carry their own copy of the little-endian record helpers for reading and writing 32-bit integers and floats in byte buffers. One of these files keeps a private PutU32/GetU32/PutFloat/GetFloat set. The copies can drift apart, so there should be one shared definition that every file uses, with no change to the byte layout.

This file defines PutU32, GetU32, PutFloat and GetFloat in an anonymous namespace. The float helpers go through a uint32_t using memcpy, and the byte order is always little-endian. The same code appears almost word for word in other files, with names such as PutF and GetF. The track code has its own set in a recordio namespace, and part of it lives in the track header. Since every copy writes the same bytes, I can move the helpers into one shared header and have each file pull them in.

Here I include app/recordio.h and add using-declarations for only the four names the file calls. That way the existing call sites, such as the record code, keep compiling unchanged. I avoid `using namespace recordio` so that this file's other helpers cannot clash with new names. The shared header has to provide PutU32 and GetU32 next to PutInt and GetInt, and their signatures need checking against the uint8_t pointers used here. A round-trip test should pin down the exact little-endian bytes for a known integer and a known float, including NaN and negative zero, so the move is shown to keep the file format byte-for-byte.